When a file input runs out of samples before the length its header promised, streaming a run pads the rest of every block with zeros and keeps going to the full frame count. The output then carries silence that was never in the input, and the run report claims every promised sample was processed. The run should stop where the shortest file input's data really ends, with nothing padded, and the report should count only the samples actually streamed. The timing text in the run summary should also be formatted the same way as the other numbers the host prints.

Today `inputSamples` reads a file input's block on demand. It calls `read` for the full block size, maps what came back to volts, and fills the tail of the block with zeros. Generated inputs copy from their precomputed buffer. `InstanceStream::run` loops until `run.frames` regardless, and `streamThrough` sets `report.samples = settings.frames`. So a truncated file produces padded silence, and the report's sample count and real-time ratio are based on frames that never existed.

The root issue is that the stream learns a file is short only while it is binding a slot's samples. By then the block length has been fixed. I want a hook that runs before the block. `InstanceStream::run` asks the caller how many of the wanted samples the inputs can give, clamps that to `wanted`, and stops when the answer is 0 or less. A shorter answer makes that block the last one, because the next call will return 0. The base `StreamIo` default returns `count`, so other implementors keep their behaviour. I considered letting `inputSamples` return a short count instead, but its contract writes a fixed span per slot. Several slots could disagree, and the block would already be half bound. Asking once, up front, keeps the length decision in one place.

In this class, `blockLength` does the reading. For every slot that has a file, it reads up to `count` samples into a per-slot staging buffer, maps them to volts, and takes the minimum of what each file returned. Then `inputSamples` just hands back the staged buffer, which the interface allows: it may answer from the caller's own memory as long as that memory stays valid until the block has run. `fileBlocks` is sized to `bySlot` in the constructor and filled lazily with `settings.blockSize` floats. `count` never exceeds the block size, so the read fits. One edge case: when files have different lengths, the longer ones have read samples past the shortest one's end. That data is discarded, which is fine because the run ends there. Another: a file that is exactly at its end returns 0, and the run stops before binding anything. Generated inputs still copy `block.size()` samples from `from`. I also drop the zero fill, since short data is never padded now.

The report needs the true count. `writeOutputs` already knows `from + count`, so I record that as `samples`, expose `samplesDone()`, and use it for `report.samples`. The progress percentage still divides by `settings.frames`, so a truncated run simply stops short of 100. That is honest, though probably worth a look later.

Separately, `describeRun` builds its timing text with `snprintf` into a fixed 64-char buffer. I switch it to `fixedDecimal` from the shared decimal-number helper, with 1 decimal for milliseconds and 0 for the ratio, matching what other output paths now use. I should check that `fixedDecimal` matches `%.1f`/`%.0f` rounding, so the wording stays the same.

Tests should pin down these cases. First, a file whose data ends mid-block gives output of exactly its sample count, with no trailing zeros, and `report.samples` equal to that count. Second, a file ending exactly on a block boundary stops without an extra empty block, and the block count reflects that. Third, with two files of different lengths, the run ends at the shorter one. Fourth, a full-length file still streams all `settings.frames`. Fifth, a purely generated run is unchanged, and its report matches the frames.